Making a self-extracting archive reports errors differently from every other zip operation. It is a static call that fills an optional out-string, and its messages carry no "zip:" prefix. Callers should check it the same way as the rest of the kit: false plus errorString(), with messages that name the component.

Today TAbZipKit::MakeSelfExtracting is static and takes a QString* error. It forwards to an anonymous-namespace helper, joinStubAndArchive, which builds messages such as "Cannot open the stub ..." or "%1 is not an executable program". The rest of the library keeps its reason on the object and returns false. Because this call is static it has no object to hold one, so fvtool and the tests have to carry their own QString, and fvtool adds its own "sfx:" prefix. I'm making it a member function. It returns fail(...) with messages prefixed "zip: ". I'm also dropping the helper, since the member can do the work directly. The function still operates only on the files it is given, not on any open archive, and the header comment should say so. I'm also documenting the library-wide error convention at the top of the header.

This relies on the FileDevice and ZipDirectory changes elsewhere, which keep their own errorString() instead of taking an out-string. fvtool's runSfx should create a kit and print its errorString() without adding its own prefix. The tests should pin down the exact texts, "zip: X is not an executable program" and "zip: X does not begin with \"PK\"", and check that no target file is left behind on failure.